The time-left estimate during a batch run is misleading. It spreads the time so far over the photos left as if each photo took the same share of wall time. That is wrong when photos are skipped at once, and wrong when several workers run in parallel. It even shows a number before any photo has been made. Users want an estimate that tracks real progress, and no number until one can be judged.

Today BatchRun::Run starts one wall clock before deciding photos. Each progress report calls RemainingSeconds(elapsed_ms, count, index). That scales elapsed time by count/(index+1) − 1, so it assumes every settled photo cost the same. If photo 0 is skipped instantly, the first report already claims a rate. With four workers, wall time per settled photo has nothing to do with how long one photo takes. A photo's time is still counted once even though others overlap it. I'll replace the position-based helper with one that takes the run's pace: the busy time the workers spent on the photos they finished, how many are pending, how many were decided, and of those how many went to the workers. The photos left are the pending ones plus the undecided ones scaled by the share decided so far that were made. I multiply that by the mean busy time per finished photo and divide by lanes. Lanes is the thread count clamped to the work left, so a tail of fewer photos than workers isn't under-estimated.

The helper returns -1 until something has finished. That makes the default in BatchProgress -1 too; the tools and labeling progress structs probably want the same default. The CLI progress bar must then omit "s left" for -1 and pad with blanks, since the shorter line would otherwise leave stale text behind. The workers time each Process call with their own timer and add to atomic counters. The old helper and its tests go away. The table test should pin -1 before the first finish, the skip share, the case of fewer photos than workers, and 0 when all is done. A run test should check that the estimate is -1 after an instant skip, and that the next estimate is at most about one second for 40 photos of 50 ms on four workers.